The headless agent watches hosts, but it has no way to act when a host's state changes. The desktop side is getting thresholds for slow and lossy hosts, damping, and a change command; headless runs should honour the same options. When a user gives a slow limit, a loss limit, a damping count or an on-change command with its arguments, each watched host should use those settings. The command should run whenever a host's announced state changes, so scripts and alerting can react without a GUI.

Today HeadlessAgent::watch creates a HostProbe and gives it only the default interval and timeout. It hooks resultProcessed and lookupFailed, and it does nothing when the probe's state changes. The probe now offers setDefaultThresholds, setDamping and a stateAnnounced signal, which fires once a new state has held for the damping count. The desktop result watch already sets these from settings and runs a ChangeHook. The headless agent needs to match that from its command-line options.

In start(), I create a ChangeHook only when m_options.onChange is non-empty, so m_hook stays null otherwise. Its log callback writes "skylark: ..." to stderr, because there is no Qt warning sink worth relying on in headless mode. I pass the command and its argument list through separately. I do not split a single string the way the desktop does with QProcess::splitCommand, because the options probably arrive already split. In watch(), I override a threshold only when the user actually set it: slowMs only if it is greater than 0, and lossPercent only if it is at least 0. That way an unset option (probably 0 or negative by default) leaves HostState's own defaults in place. Damping follows the same rule, applied only if it is greater than 0. setHost runs before setDefaultThresholds, which is fine because thresholds take effect at once, and the host text's own slow= and loss= words still win. I also fold the awkwardly wrapped m_feed.watch call onto one line.

The stateAnnounced handler checks m_hook and passes the host spec's address and label, the resolved address, the announcement, lastRtt() and the loss percent from figures(). The signal may free the probe, but I read everything before running the hook. Tests should check three things: with no on-change option no hook runs; an unset slow or loss option keeps the default thresholds; and an announced change runs the command with the expected fields.